Interface-name checks in GetInterfaceByName, and the odd attribute check, each call lstrcmpW directly and compare the result to zero, sometimes written as ::lstrcmpW. The goal is one shared, readable way of saying "these two UI strings are equal", used the same way in every control, so the checks read uniformly and are easier to maintain.

Right now CLabelUI::GetInterfaceByName and CTextUI::GetInterfaceByName test lstrcmpW(pstrName, TEXT("Label")) == 0 and the same for "Text", then fall back to the base class. The same pattern is repeated across button, option, progress, slider, edit, combo, list, tree, layout and ActiveX controls, with inconsistent spelling (::lstrcmpW in some files). I want every one of these equality checks to go through UIStrEqual, so each reads as a yes/no question instead of a three-way compare tested against zero.

This has to be a pure readability change. UIStrEqual must keep lstrcmpW's meaning, including whatever case rules lstrcmpW applies, or interface lookups could start matching names they didn't before. I still need to check its definition and its behaviour with null pointers. Each fallback chain and returned cast stays the same. A test should confirm that "Label" and "Text" still return the right pointers, that CTextUI still resolves "Label" through its base, and that unknown names still reach CControlUI.